The descriptor check after a junk-and-flood round sometimes fails even though nothing has leaked. The process briefly opens a socket for route lookup, and the log opens its file for each line. Descriptor counts should reflect what is actually held, so the check stops failing spuriously.

HoldingsOf today takes one reading of ResidentKb and one of OpenFds for the pid. The test compares that against the counts taken before the round. A single OpenFds reading can land while the program holds a short-lived descriptor. That happens when it opens a socket for a moment to find its route to a peer, or when the log opens its file to write a line. Such a reading makes the test report a leak that isn't there.

I'll take several OpenFds readings 10 ms apart (ten in total) and keep the minimum. A real leak persists across every reading, so the minimum still catches it, while a transient descriptor is unlikely to be present in all of them. A minimum is a better fit than an average or a retry-until-equal loop: it needs no expected value and always finishes in about 90 ms. Resident size stays a single reading, because memory isn't affected by these transient opens. The file needs thread and chrono, plus algorithm for std::min, so I should check those includes. I'll add a comment explaining why several readings are taken.